When a service is dragged from a bouquet list onto a list node in the bouquet tree, it is always moved there and taken out of its own bouquet. Users need a way to drop a copy instead, so that the service ends up in both bouquets without being removed from the first.

Today BouquetDrag::dropOnNode works out a reference entry: the last row of the target list, or, for other targets, the entry that FindFollowingEntry returns. It then always calls MoveBouquetEntry. That means there is no copy path at all, so the caller cannot ask for one even if the user holds a modifier key. I am adding a `copy` parameter to dropOnNode and passing it through from Bouquets::listDrop. When it is set, the drop goes to CopyBouquetEntry. The exception is an unassigned source. There is no bouquet for the service to "stay in" there, so a move is still the only sensible result. Copying probably also needs the reference's cnr, so I fill it from the last row as well. I am changing the signature instead of adding a second method because the reference lookup is the same for both cases.

The parameterised test gains a `copy` column with new cases. One copies after the last entry: A:t1 t2 becomes A:t1 t2 and B:t3 t4 t1. Another copies into an empty bouquet. Both must leave the source unchanged and pass the order-rule check. The existing move cases keep `false`.